The size class controls go by opaque names like Option11, Option22, OptionNB and CheckOBold. Nothing in those names says which is the heading side or the name side, or which size each one picks. The enumerators should have self-describing names so the code and tests are easier to read and harder to get wrong. The design names the windows use must not change.

Today the SizeClassControl enum mirrors the main window's widget names. Only its comments say, for example, that Option11 is heading "標準" and CheckNBold is name "太字". Every user has to cross-check those comments: isHeadingSide, isOption, the frame specs in EnvironmentTab, the recording link's defaults, and the tests. I want to rename each enumerator after its side and meaning, such as NameStandard, HeadingLarger or HeadingBold. I will keep the declaration order, since the comment says that order is the settings dialog's write-back order. sizeClassControlName must keep returning "Option1", "CheckNBold" and so on, because those strings name the windows' own copies. The write-back order test compares against them.

The renamed enumerators each keep the old name in their comment, so the mapping stays traceable. Every use has to change, including this link test's checks of the default heading class and of setting HeadingLarger. The tests should still confirm the same behaviour, namely which buttons and options are checked and the order of the design names written back. Other references probably remain elsewhere in the project and still need a search.